On a bar chart with many rows, bars are lost. Once there are more rows than the plot has pixels across, bars turn thinner than a pixel, get blended into the background or hidden under their outlines, and tall rows can vanish entirely. The row labels have a similar problem. About ten of them are spaced evenly whatever the width, so they land on odd numbers and long numbers get cut off with an ellipsis. I want every row's bar to stay visible in its own colour at any row count and any widget width. Where rows share a pixel column, the column should be as tall as the highest of them. Row numbers should be round and written in full.

Right now `redraw` keeps antialiasing on for every chart type. It appends one bar per value to a single `QBarSet`, with the default pen and the default bar width. For labels it picks a step of (count + 9) / 10 rows and writes the row number at every step. Nothing in that depends on how wide the plot actually is. So with hundreds or thousands of rows in a few hundred pixels, each bar gets a fraction of a pixel. Antialiasing blends it with the background, and the outline paints over what is left. Whether a tall row shows at all comes down to sub-pixel luck. The labels are unrelated to pixels too. A step like 1235 produces numbers that are both ugly and wide, and when they don't fit, the axis elides them.

The fix needs the plot's width before anything is drawn. So I'll lay the axes out right after adding them, then read the width. I'll pull the layout-activation lines out into a small `layOut` helper, because they get called again at the end, once the series and labels are in place. I'll record the width, rounded down to whole pixels, in `mPlotWidth`. If a bar chart has more values than that width, I'll switch to one bar per pixel column and store that count in `mBarColumns`; otherwise it stays 0, meaning one bar per row. The row axis range then covers places rather than rows.

For the aggregated case, each row maps to column i * columns / count, and the column takes the maximum of its rows. An average or a sample would let a lone tall row disappear, and keeping the tall rows visible is the whole point. Those column bars get width 1.0 so they fill their pixels. When there is one bar per row, the width is the larger of 0.5 and 1.25 divided by pixels per place. That keeps a bar at half its place, but never under a whole pixel, with a little margin so rounding can't take the pixel away. I'll drop the bar pen, since an outline covers a narrow bar's colour, and enable antialiasing only for `line2d`. One alternative is to keep per-row bars and just widen them. They would overlap, and a single set of 100000 bars is costly anyway, so aggregating also keeps the item count bounded.

For labels, I'll measure the widest number, the row count itself, in the axis font. The room needed is 1.25 times that advance plus 8. Room divided by pixels per row, rounded up to the next 1, 2, 5, 10, 20, 50, and so on, gives the step. Row 1 always gets a label. The multiples of the step follow, except a multiple that sits closer to row 1 than 0.7 of a step, so the two can't collide. When bars are aggregated, each label's position maps into its column the same way the rows do.

Edge cases. With no values, or a zero width (for example before the widget has a size), `labelRows` does nothing and `mBarColumns` stays 0. Because drawing now depends on width, I'll add a `resizeEvent` that calls `markChanged` when there are values, so resizing re-derives the bars and labels. I'm less sure about the second layout pass: the new labels might shift the plot area slightly from the width measured first, and that is worth a check. The header comment on `drawnSeries` should say that a wide history on a bar chart returns one bar per column.

The test should use a sized, shown chart and grab it, across row counts from a handful up to 100000. Mostly flat rows with periodic tall ones work well. In each pixel column of the plot, it should measure the run of exact bar colour up from the axis. It then checks that roughly every column, or every row when there are fewer rows, is covered, and that enough columns reach full height to account for the tall rows. It should also collect the visible text items and require "1" and "100" among them, with no label ending in an ellipsis.